The main window always opens in the same place, no matter where the user left it. It should reopen where it was when it was last closed. If that spot is no longer usable, for example because a monitor is gone, it should fall back to a visible default.

Settings today holds only vatRate and decimals, read from the "Aliquota" and "Decimali" registry values. Nothing keeps the window's position, so every launch places the window the same way. I am adding an optional windowPosition to Settings. It stays unset unless both "FinestraX" and "FinestraY" read back valid. To avoid a second point type, ScreenPoint moves into app/screen_box.h, which the window-position header now includes too.

The coordinates are signed, because monitors to the left of or above the primary have negative pixels. They are stored as a REG_DWORD in two's complement. storedCoordinate therefore shares the four-byte little-endian decoding with storedDecimals. It maps values above 0x7FFFFFFF back to negatives without relying on an implementation-defined conversion. Tests should pin down that 0xFFFFFFFF decodes to -1, that 0x80000000 decodes to INT32_MIN, that 0x7FFFFFFF decodes to itself, and that a wrong type or a size other than 4 gives nullopt.